During a burst of heave datagrams, the logger writes each record to its log file with its own write, one write per datagram. Records that arrive while more datagrams are queued should go to the file together. The file must still hold every record whenever the logger is waiting for input.

The input side keeps two queues: m_internal under m_internalMutex, and m_external under m_externalMutex with a relaxed signalCount in m_load. It lets a job put signals in, but a job has no way to look at what the input thread will take next. Without that, the logger cannot know whether another datagram follows. So I add a query that returns the number of the next signal: the internal queue's head comes first, then the external queue's, and 0 when both are empty. Null entries are skipped. When signalCount is zero I return 0 without taking the external lock. A failed guard also returns 0, which only causes an early write. The machine base forwards the query, and the logger commits at the end of a datagram's job unless another heave datagram is next.

The answer can go stale, but only because a new signal lands at the back, a wake-up arrives, or a timer expires. A timer or other job is covered by the flush in BeforeJob for non-datagram signals. A signal that arrives later sits behind everything already queued in its own queue. The log file also needs gathering, a single flush that cuts back to the last whole record on failure, and a flush on close and in the destructor. Tests should pin down the order of internal before external, that an empty queue yields 0, and that nulls are skipped.